The I/O system reader decides when to ask each instrument again from an internal steady timer that starts when the reader is made. Tests cannot control that timer, so the re-ask schedule can only be exercised by waiting in real time. Callers should be able to supply their own monotonic millisecond source for the re-ask schedule. Without one, the reader should behave as it does today.

Right now `nowMs()` always returns `m_steady.elapsed()`. `m_steady` is a QElapsedTimer started in the constructor, and it drives `nextAskMs` and the `m_again` delay in `askNext()`. `Clock m_now` is injectable, but it is a wall clock and is only for stamping when values came. So a test can fake value times but has no way to advance the re-ask schedule. I'll add a second optional callable returning qint64 milliseconds, with the contract that it is never set back. When it is set, `nowMs()` uses it. When it is empty, `nowMs()` falls back to the elapsed timer. Reusing `m_now` would tie the schedule to the wall clock, which is exactly what the steady timer exists to avoid.

The new parameter defaults to empty and comes before `parent`. That means any caller passing a parent positionally now fails to compile, since a `QObject*` cannot become a `SteadyClock`, and those call sites probably need a look. In the constructor the callable is moved into place, and `m_steady` is still started so the fallback keeps working. A test should drive the injected clock past a `nextAskMs` and check that the instrument is asked again. It should also check that the default still schedules from reader creation. I'm also noting at the "none due yet" point in `askNext()` that the reader looks again after the pass's next step.